In the import roster dialog, the note about columns sits inside the narrow columns group. When the text is translated and runs longer, it gets cut off and users cannot read all of it. The note should show in full at any dialog width.

At the moment ColumnsNote is a QLabel whose parent is the `columns` group. It is added as a row of that group's form layout, just below HeaderCheck. It is word-wrapped and starts hidden. The trouble is that the columns group is one of two boxes sharing the `choices` horizontal layout, with `names` added at stretch 2. So the columns box is narrow. Word wrap in a narrow form row cannot always grow the height enough, and longer translated notes end up clipped. I want to move the note out of the group. I'll parent it to the dialog and add it to the main vertical layout right after `choices`, so it spans the full dialog width beneath both groups.

Setting a bigger minimum width on the columns group would be the other fix. But that only helps until the next, longer translation. Keeping the note as its own full-width row grows with the dialog. The hide/show logic and the object name stay the same, so any code that looks the label up by "ColumnsNote" should still find it. I should check that nothing assumes it is a child of `columns`. A test should show the note with a long text and check that it sits below the choices row and gets the dialog's width.